The scan margin tool can only run broad envelopes or seeded sweeps, so when one setting fails there is no quick way to reproduce that single case. I want to run one scan of the crop with settings chosen on the command line (print and scan DPI, blur, spread, skew, turns, scale, lamp, noise, jpeg, seed) and see each strip's outcome. The sheet-layout code it relies on must keep behaving exactly as now.

The new single-scan mode lives in the tool's own file. In this file, which builds the synthetic sheet, I only tidy formatting, probably because it is touched alongside and should follow the project's wider line limit. StripPlace puts even-numbered strips at the row offset plus kStripMargin, and odd ones at kRowPitch minus kStripMargin minus kStripHeight from the row start. PrintSheet computes integer places the way the print job does: x is 0 or kRightColumn times dpi, and y is the row times the truncated row pitch plus either the truncated margin or, for a turned strip, the truncated pitch minus the sum of the truncated margin and h. I rewrap StripPlace's return onto one line and PrintSheet's y onto the same number of lines, and change nothing else.

The danger in reflowing is moving a parenthesis or a static_cast, which would shift strips by a pixel and quietly change every measured margin. So I keep each cast on the same operand and keep the ternary grouping as it is. No test needs to change. The envelope and sweep outputs should match before and after, and a one-off run at fixed settings should place the strips exactly where PrintSheet puts them today.